Reading whole files is done two different ways: the project document has its own careful read loop, and the settings store reads a different way. When the path is a folder, settings loading probably reports success with empty settings. Both should share one reading routine that fails cleanly on folders and read errors.

Today `ReadProjectFile` reads inline. It opens the file with `fopen` in "rb" mode, appends in 64 KiB chunks with `fread`, and counts the read as good only if `ferror` stays clear. A folder or failed read leads to "Cannot open the file %s." and `kCannotOpen`. `SettingsStore::Load` uses an `ifstream` with `istreambuf_iterator` instead. That probably lets a folder path open and yield empty text, so `Load` returns true. I'll move the fopen/ferror loop next to `WriteFileAtomically`, renaming that header to `file_io.h` since it no longer only writes atomically. Both callers then use it, and this file drops `<cstdio>`.

The helper clears `bytes` first, and clears it again on failure, so callers never see partial data. The document's message and return status stay the same. Tests should check that a folder path and a missing file both return false with empty bytes. They should also check that a binary file, embedded NUL bytes included, comes back byte for byte, and that `Load` on a folder now returns false.